The exported parameter list CSV shows page codes with the page's "*" marker glued on, such as "*P1-01". It also gives no hint of what the values of list-chosen rows mean, for example that Control Mode 2 is "위치" or that Motor ID 5 is "KSA06-B". Anyone reading the file has to go back to the page to decode them. The export should give clean codes, say which rows are marked, and list each row's value meanings.

ParameterRow today carries the raw `code`, and for some rows that includes a leading '*'. The CSV writer prints that code as it is. A row's `options` hold the combo items and a ValueSource, but nothing turns them into value→item pairs. The value each item stands for depends on the source. With ByInput, the item text is itself the value, so there is nothing to map. With EncoderIndex, an index above 7 is sent as index+1, because code 8 is skipped. That constant is private to the write-candidates code, so I'll move `kLastEncoderIndexSentAsIs` into the models header and have both places share it. I could have derived meanings in the CSV writer alone, but putting `choices()` and `choiceMeaning()` on the row keeps the value mapping in one spot, next to the row's options.

There are edge cases. An empty item, such as a motor ID with no motor, stands for nothing and is skipped. A list whose items only repeat their own numbers carries no meaning, so it is reported as empty. `choiceMeaning` takes a double, so 2.5 must not match. Tests should check the following: Control Mode 2 is "위치" while 2.5 and 99 have no meaning; Motor ID 0 has no meaning; for encoder rows, the eighth choice is 7 and the ninth is 9; the CSV has no ",*P" and carries the new columns.